Running the app with `--selftest-identity` only reports that the self-test is not available, even though the document identity code has its own self-test. The flag should run that self-test, print its output to stdout and return its result as the exit status, so it can be scripted like `--selftest-tab-restore`.

The flag dispatch table maps each command-line flag to a handler that takes a `FlagCall`. Today `--selftest-identity` is routed to `notAvailable`, while `--selftest-tab-restore` already has a small wrapper, `tabRestoreSelftest`, that forwards to `runTabRestoreSelftest`. I'll follow that pattern. I'll write a thin wrapper that ignores the call and returns `DocIdentity::selftest(stdout)`, then point the table row at it. I'll also include the `memory/DocIdentity.h` header. The row keeps its `false` second field, so the flag still takes no argument. I'm keeping the test logic inside `DocIdentity` and only dispatching from here, so it stays testable on its own.

I still need to confirm that `DocIdentity::selftest` takes a `FILE*` and returns an int that works as an exit code, 0 on success. A test should run the binary with `--selftest-identity` and check the exit status and that output reaches stdout. It should also check that the other flags still marked `notAvailable` behave as before.